On the engagement order screen, closing the window while the order menu is open should quit the menu and the whole screen immediately. The combatant's order should stay as it was. Today this case is untested, and a close can be swallowed or can apply an order.

The order screen opens a menu when a combatant's order cell is clicked. The script clicks at kOrderX + 5, RowY(0) + 5 after "決定" appears and waits for "戦術" before closing. The behaviour I want is that a window close arriving while that menu loop is running sets uiState.quitFlag and unwinds through both the menu and the screen. The menu must not read the close as a choice, and the screen must not return to its own loop and keep waiting. I still need to check whether the menu loop checks quitFlag and returns early, and whether the screen loop checks it again afterwards. If either loop misses it, the close is lost or the screen hangs.

The test should pin down two things: quitFlag equals 1 after ShowOrders returns, and combatants[1].order is still orderMelee. The unchanged order shows no choice was applied. The test then clears quitFlag so the state does not leak into later tests in the fixture.